On the DC knob panel, double-clicking a stopped knob flips its direction label to "Rev" or "Fwd" even when no reversing relay is actually written, for example with no board connected. A second double-click, or a right-click on the knob, is also accepted while the first reversal has not yet gone out. And when the board is lost and later returns, the knobs still show their old power, so the next click jumps from nothing straight to that notch. The direction shown should always match the relays, a refused press should beep, and a lost board should leave both knobs at rest.

Today the box gives DcKnobs a fireRelay output that sets `session.model.SolenoidNo`, calls `relay.FireRelayStack()` and returns nothing. `DcKnobs::DoubleClick` toggles `reverse_` and the direction text before it calls that output, so the knob believes it has reversed whatever the relay stack does with the request. `MouseDown` returns nothing either, so the box cannot tell the user that a press did nothing.

The relay stack already tells its callers what will happen: `FireRelayStack` takes a completion callback and returns an Outcome, and `RelayStack::WillWrite` says whether anything will go out. The points firing code already relies on this. I'll have the knob output take a "written" callback and return `WillWrite` of the outcome. DcKnobs can then commit the new direction only when a write is coming, keep a per-knob `reversing_` flag until the callback runs, ignore another double-click during that time, and refuse a right-button press on that knob. Refusing the press sets `mouseBtn_` to 0 and makes `MouseDown` return false, and the box beeps through `session_.dialogs.Beep()`. The other approach would be to roll back the direction after a failed write, but the label would then flicker, and a write that is merely queued is not a failure.

The completion can run after the box is destroyed. The callback captures a `QPointer<DcKnobBox>` and calls `written` only while the box is alive. `written` captures the DcKnobs `this`, which the box owns through `knobs_`, so guarding on the box covers it. For a lost board I connect `BoardLibrary::boardLost` to a new `DcKnobs::Stop` that clears notch, position and pwm, then refresh the percentages and both knob pictures. Stop writes no analog outputs, since the board is already gone. I still need to check whether a reversal that is pending when the board is lost ever reaches its completion, because otherwise `reversing_` could stay set.

Tests should cover these cases. A double-click whose fireRelay returns false leaves the direction and its text unchanged. A second double-click before the written callback runs is ignored. A right-click during a reversal returns false, while a left-click still returns true. After the written callback runs, reversing works again. Stop zeroes the percentage text and the knob positions.